This file has drifted from the project's formatting style. Several signatures, calls and chunk computations run past the column limit or are wrapped in ways the formatter would not produce. In `ObjectDicts`, the body of the chunking loop sits at the same indentation as the `for` that encloses it, so the per-chunk read and the `at = chunk.end` step look like they belong to the function rather than the loop.

I want the file laid out exactly as the project's formatter would write it, with no change in behaviour. Readers should see the real loop structure, and later diffs should stay limited to real edits.

The code behaves correctly today, so this is only about layout. `FileView`, `RowTuples`, the `RangeIndex` argument in `ClassFrame`, and the chunk bounds in `ObjectColumn` and `ObjectDicts` are each wrapped differently from the rest of the file. Some lines run past the limit the formatter enforces. Others break a parameter list where the formatter would keep it packed.

The worst case is `ObjectDicts`. The loop `for (int32_t at = span.begin; at < span.end;)` opens a brace, but everything inside it stays at the indentation of the enclosing function body. That covers the `chunk` span, the `ReadCells` call, the per-row loop that builds `heap_places`, sorts `heap_fields` by heap address and fills each dict, and the closing `at = chunk.end`. The braces keep the scoping right, so the function iterates chunk by chunk as intended. A reader scanning by indentation would still think `at = chunk.end` runs once after the loop. That misreading is exactly the kind that leads someone to "fix" working code. The likely cause is that the chunking loop was wrapped around an existing row loop and the inner block was never re-indented.

I want the formatter's output here, not hand adjustment. Other files that change alongside this one get the same treatment: the message-building calls in `ThrowConversionFault`, the `Fault` calls in the repository builder, and the `Damaged` and `Result::Error` calls in the object readers. Those reflows are the same kind of mechanical rewrapping. If every file goes through one pass, the tree settles into a single style, and the next formatter run on any of them produces no noise. Hand-tuning just this function would leave the other long lines in place and invite the same drift again.

While reindenting `ObjectDicts`, I have to make sure no statement crosses a brace boundary. `at = chunk.end` must stay inside the outer `for`, or the loop would never advance. `PyList_SET_ITEM` must stay inside the per-row loop, indexed by `i - span.begin`. The `py::object owned` guard must stay inside the field loop so each converted value is released after `PyDict_SetItem` borrows it. The lambda passed to `std::stable_sort` still captures `row` by value, and its comparison stays `row[a].data < row[b].data`. In `ObjectColumn` and `ObjectDicts`, the `Span` initializers only move their elements onto continuation lines. The `std::min<int64_t>` with the widened `int64_t{at}` addition and the `static_cast<int32_t>` stay the same expression.

No logic, strings or signatures change: parameter types, names and order in `FileView` and `RowTuples` stay as they are. So I don't expect anything else in the project to need updating for this file. Callers are unaffected, and bindings or headers that declare these functions probably need no touch, though I'll check any declarations that were wrapped by hand to match.

For verification, the existing tests that read frames, row tuples, object dicts and object columns should pass unchanged. That is the real check that the reindentation kept every statement in its block. Chunked reads deserve attention here: a span longer than one chunk in `ObjectDicts` exercises the `at = chunk.end` advance, and a row with invalid UTF-8 should still raise the damaged-store error naming the object position. Beyond that, running the formatter over the file afterwards should report no differences.